The shutdown button's tooltip uses fixed Chinese strings stored on BA3 (ArmedTip and DisarmedTip), so it can't be translated. Other code also checks that tooltip's text to decide what to do. The wording should come from one translatable source and stay consistent everywhere it is set or compared.

At present BA3::setShutdownArmed syncs the kaiqi and quxiao menu checks, sets bo_but[6]'s tooltip from the class constants ArmedTip or DisarmedTip, and swaps the transport picture between 16 and 17. The status monitor then reads that tooltip to decide whether to warn about auto-shutdown. Its current check looks for the substring "已开启", which depends on literal Chinese text. Once strings go through tr(), that kind of literal stops being reliable. The project is moving shared window strings into one place that returns translated QStrings, so I'll take both tooltips from there rather than keep per-class constants.

The header has to be included here. The test that compares against BA3::ArmedTip and BA3::DisarmedTip needs to compare against the shared accessors instead. The monitor's check becomes an exact equality against the armed text, so both sides must use the same function. The test should toggle kaiqi and quxiao and confirm that the tooltip matches each state, and that the checkmarks stay mutually exclusive.